The command line cannot check ed2k or magnet links before they are downloaded. The GUI is getting a link check, so there should be a `links` command that reads a text, web page or eMule collection from a file or standard input. It should report fakes and suspects against FAKES.DAT or a given list. It should fail the run when any are found, so scripts can gate downloads on it.

This header declares the CLI entry points (RunExport, WarnAboutLoadedLists and the others) with arguments structs. The link check itself lives in MainPresenter as CheckLinks and CheckLinksFile. So the CLI side only needs a LinksArgs struct, an output-format enum and a RunLinks declaration that mirrors the other commands. RunLinks differs in taking a std::istream for standard input, which needs <istream> here. Passing the stream in, instead of reading std::cin inside, lets tests feed text directly. The file stays "" or "-" for stdin. fakesFile "" means FAKES.DAT from the program directory. showAll defaults to true, and --no-all narrows the listing to fakes and suspects.

The exit contract needs pinning in the comment and in tests. Status is 1 when a fake or suspect is listed. Malformed links are reported on standard error, and also in the JSON output, but do not fail the run. Tests should also cover stdin input versus a file, the JSON fields for unreadable links, and the warning when no list records loaded. main.cpp needs the subcommand wiring, with --links excluding --json.